Language files that are neither UTF-8 nor Shift JIS load today without complaint. When the Shift JIS conversion fails, the loader keeps whatever reads as text and drops the rest, so captions come out garbled and nobody is told why. The loader also opens any path it is given, such as a FIFO (where it can block), a directory or a device like /dev/zero. Such text should be refused with an error that names the file and the first line that cannot be decoded. Only regular files should be read, so these paths fail promptly with a clear message.

Right now TLanguageFile::Load opens the path with an ifstream, seeks to the end to get the size and then reads the whole file. A FIFO can hang the open or the seek. A device or a directory gives a size that makes no sense, or it fails, and the resulting message is vague. FromBytes removes a BOM. If the text is not valid UTF-8 it tries Cp932ToUtf8, and when that throws it quietly runs the bytes through QString::fromUtf8, which swaps bad bytes for replacement characters. So a Latin-1 file loads as mojibake with no warning.

The layer-set reader has the same encoding problem, and I am moving it to a shared TInputFile and the TryCp932ToUtf8/UndecodableLine helpers. The language file should use the same pieces so both readers act alike. TInputFile takes a message prefix and has a ReadAll with a byte cap, and it returns false when the cap is exceeded. I map that false to the existing "too large" error. From what the tests expect, it should throw EFileError itself for non-regular files, saying "It is not a regular file" or "It is a directory", and the prefix I pass keeps the quoted path in the message. In FromBytes I replace the fallback with an error: when TryCp932ToUtf8 fails, I throw an EFileError that gives the line UndecodableLine finds at the failing offset. To name the file there, FromBytes needs a Name parameter. I default it to empty so existing callers still compile, and without a name the message says "The language file". The header comment should list the new ways it can fail.

Tests should pin three things. First, a Latin-1 file with é on line 3 must fail with the exact message "Language file "<path>", line 3: the text is neither UTF-8 nor Shift JIS". Second, FromBytes on a stray 0xFF byte must throw. Third, a FIFO, /dev/zero and a directory must each throw quickly, with the quoted path and one of the not-regular/directory messages in the error. The oversize limit stays at MaxFileSize.